The propeller case routines, starting with the Bp–delta design case, write their results back into the same mutable run record they read their inputs from. The series is a bare integer, and the thrust is left in that record in newtons, while the report prints kilonewtons. So callers and tests have to reach into that record to get results, and units are easy to mix up. I want each case to take the problem as read-only input and hand back its results as labelled tables in report units, so results can be exported and checked without reaching into internal state.

Today the Bp–delta tests build a RunContext through `given`, with `series` as an int, and pass it by non-const reference to `bp_delta(ctx, io)`. The case fills the context in as it runs. The first test then checks `ctx.T` against 287220 within 5, so thrust is read back in newtons from the same object that held the inputs. The interpolation test works the same way. It builds a probe context, pokes `probe.J` into it, and calls `evaluate_series(probe, 0.93f, EAR, Z)` only so that `probe.Kq` gets filled in before it computes the Bp to feed back.

The root problem is that one record is both the problem statement and the scratch space for every result. Any case can overwrite any field. Tests end up pinned to internal fields whose units differ from the printed report. The integer series number also leaks into failure messages, which print as 1, 2 or 3 instead of a name. The other case tests, for the operating point, coefficient matching and the blade-area check, share the same dependency, so this file is one part of a broader move.

I'm going with a const `Problem` as input and an optional results collector passed alongside the console. I could keep the mutable record and only convert units, or have `bp_delta` return a result struct. But some of the stop paths produce no result at all, and other cases already emit more than one table. A collector of titled tables with named columns covers both situations. It can also be skipped with a null pointer when a caller only wants the printed report. The series becomes an enum, and `given` sets both `series` and `series_number` from it, plus `case_number` 7, so whatever the report header prints stays the same.

For the first test I want to pin down two things. The printed line should read "T=    287.22 kN". The collected "Result" table should have exactly one row, with column 5 titled "T (kN)" and a value near 287.220 within 0.005. That is the old 287220 N expressed in kilonewtons, so the tolerance stays comparable to the old 5 N. The table lookup has to be by title, not position, because other tables may be collected ahead of it. Asserting that the table is non-null and the row count is 1 before indexing keeps a missing table from turning into a crash. The row-numbering checks on the report text stay as they are.

For the interpolation test, the probe becomes a direct call to `evaluate(series, {J, 0.93, 0.70, Z})` returning an `OpenWater` value, with the J computed the same way as before from 101.2685 over delta. No context has to be faked. The series list uses the enum values with the same Z per series as before: 4 for Wageningen B, 3 for Gawn and 4 for KCA. The failure message prints `series_facts(s.series).name`. The stop-path tests (delta 20, Bp outside the column, fewer than three rows) only compare report text, so they pass `nullptr` for the collector. That also exercises the path where no figures are wanted.

Beyond this file, `bp_delta` and the other case entry points need the new signatures. The evaluator include gives way to the run-figures header. The other test suites need the same conversion. That includes the operating-point row lookup, the matching sweep taking a `Propeller` and an explicit J grid, and the blade-area check taking a `DesignedPropeller`.